The test sources do not match the project's clang-format style. Some long lines are wrapped by hand, short function bodies sit on one line, and stream chains of test data are laid out however their author chose. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and a format check cannot pass. The test sources, including the money parsing tests, should be laid out exactly as the formatter wants. No test name, data value or assertion should change, so that future diffs show only real changes.

In the money tests, `TestMoney::val` builds its failure message with `QStringLiteral("Val(\"%1\") = %2, expected %3")` and chained `.arg` calls, wrapped by hand across two lines. `valText_data` puts each row on one line, such as `QTest::newRow("exponent") << "1e3" << "1000"`. Neither layout is what the formatter produces. For the message, the formatter opens `qPrintable(` and moves the whole `QStringLiteral(...).arg(...)` chain onto the next line. For the data rows, it breaks between two adjacent string literals in a `<<` chain and lines the second `<<` up under the first `<<`. I don't love how the data rows look after this, but the point is that the formatter's output is the single source of truth.

I could hand-tune the rows to look tidier, or wrap the data tables in clang-format off/on guards. Both keep files that a plain formatter run would still disagree with, or that need exceptions someone has to remember. Taking the tool's output as it is means the check is reproducible and nobody argues about layout again. So I run the formatter rather than editing by hand.

The main thing to get right is that nothing changes in meaning. Each `QTest::newRow` keeps its exact name and its two strings. That includes the long one, "123456789012345678.123456789", and the ones with leading blanks, such as "  -12.50abc" and " - 1 . 5". Those blanks sit inside string literals, so the formatter should leave them alone. I should still scan them after the run. The `QFAIL` text and its 17-digit 'g' formatting of `v` and `expected` also stay as they are.

The same pass has to cover the other test sources. That means the bill book data tables, the bill issue window test with its one-line `child<T>` template, the GBK base64 test, and the grid test's one-line helper. Otherwise the tree stays half formatted. For verification, the whole suite should run with the same test names and results as before, and a second formatter run over these files should change nothing.